Failure messages from imports are written as finished sentences. They have their own capital, and some end with a full stop, as in "Aucune mesure de tension dans ce fichier Apple Santé.". They also bake in details such as "à la ligne 14". When the same failure is shown after a file path, after "Lecture impossible :", or under a dialog heading, the result reads badly. It gets capitals in mid-sentence and stray or missing full stops, as in "Lecture impossible : # : Aucune mesure…". I want every reason stored as a bare lowercase clause and phrased per place it is shown: one capital, one full stop, and the line or offset set into the right spot.

Today the Apple Health importer puts a finished string into its error. The reader's error_ is a QString such as "XML illisible à la ligne %1 : %2", with the line number already formatted in. The zip refusal stores a capitalised sentence. The "no correlation" case starts with a capital and ends with a full stop, and the command-line output then prints it verbatim after "Lecture impossible : # :". The tests for the importer read outcome.error.reason directly and compare it against those capitalised texts. The cause is that the reason carries its own presentation, so no caller can frame it correctly.

The fix is to keep the reason as a lowercase first clause. The line and offset live beside it in the FileError, and the text is assembled where it is shown. In the reader, a small fail helper records the "XML illisible : " prefix and the line separately. It does not format a sentence. The error_ checks become truth tests on the error rather than isEmpty. The refuse lambda takes a FileError so that the line survives, then sets the path. I could have kept lowercasing as a string fix-up at each display site. That would not help in placing "à la ligne 14" before the ": balisage incorrect" detail, which is why the line has to stay structured.

In these tests, the comparisons move from error.reason to error.why(). That is the reason with its line or offset inserted into the first clause, so "XML illisible à la ligne 14 : balisage incorrect" still matches. The zip messages ("archive zip endommagée", "l'archive zip ne contient pas…") and the Apple summary case become lowercase with no trailing full stop. The prefix-match case marked with '*' has to use why() in both the check and the diagnostic. Other senders of reasons change the same way, such as the Bluetooth texts now starting "le Bluetooth…" and "appairez…". The command-line expectation also needs updating.

The tests should pin down that why() places the line inside the first clause, ahead of the detail after the colon. They should show that an XML error still reports the line where it occurred. They should show that a zip error stays a clause that can be prefixed. They should also confirm that a failing import leaves the book empty and not appended.